The rule for what counts as a profile's registry file sits in the entry-name header, next to name splitting. Other code finds .reg files in an unpacked profile with its own hand-written search. The rule should live in one registry-file place so archive listing, import and on-disk loading agree.

Today IsRegistryFileEntry in the entry-name unit says a file is a registry file when it is not a directory, sits directly under a top-level "Registry" folder matched case-insensitively, and has a name longer than ".reg" that ends in ".reg" in any case. That is registry knowledge, not name checking, and it is the only reason the unit pulls in <span> and platform/text.h. Separately, LoadRegFiles builds "Registry" and "*.reg" paths and walks them with FileFinder, so the same rule is written twice in different shapes. I move the predicate out to the regfile side, as IsRegFileEntry next to IsRegistryFolder and a ForEachRegFile walker, and drop it and its includes here. SplitEntryName and EntryNameStatusText stay as they are.

Callers have to switch over. The import destinations now test IsRegistryFolder(top) and then IsRegFileEntry. AddListed tags reg_files through IsRegFileEntry. LoadRegFiles hands each found file to ParseRegFile and passes the HRESULT back from the callback. Tests should check that the two rules still match. A case-varied "registry/X.REG" counts. A bare ".reg" does not, and neither does a nested path or a directory. On disk, a failed parse should still set failed_path and reason.